The command-line tool has its own helper for making text fit to print before echoing it to the terminal. That text includes unknown command and control names, camera names in `list` and `info`, user data, file names and bad option values. The project's shared code should own one rule for terminal-printable text, so the CLI no longer keeps a separate one. Every place in the CLI that echoes untrusted or device-supplied text should go through that shared rule, so all of it is rendered the same way. Messages for ordinary text should read as before.

In this file, `CliCommands` passes outside text through the CLI's own `escapeText` before printing it. That covers the name in the "unknown command" usage error from `run` and the short and display names printed by `list`. It also covers the display name in the `info` header and the control name in the "unknown control" errors from `readableControls` and `get`. The same call is spread across the device commands, `main`, `FrameSource::parseFormat`, `ParamsCommand::load`, `ControlTable`, `CliArgs` and `CaptureCommands`. I want one shared rule for terminal-printable text in base, and every one of these call sites should use it. A thin `escapeText` wrapper could forward to it, but then the CLI would still look like it owns the rule. Calling base's `printableText` directly at each site makes the single source obvious. I include the base header here and reflow the longer lines.

Several files still include `cli/TextEscape.h`. I need to check whether anything there is still used, such as escaping for the JSON output. Only after that can the header be trimmed or dropped.

On edge cases: in `list`, the `%-12s` field counts bytes, so a short name that expands when made printable will push the columns out. That is tolerable for strange names, but I should keep it in mind. In `readableControls`, the "cannot be read back" error prints `name` unescaped, but it is reached only after `ControlTable::find` has matched a known control, so the raw name is fine. A test should pin down that an unknown command or control name containing control characters or an escape sequence comes out in printable form. It should also check that a display name from the camera prints the same way in `list` and `info`. Plain ASCII messages should keep their exact wording and quotes.